Outputs only learn whether each bus came up at the end of a cycle. They cannot tell what kind of master a bus uses (serial, USB, kernel, simulated or a driver) or show its description. An output that reads the measurement files back also cannot parse them, because it does not know the header separators the recorder writes with. Outputs need both pieces of information from the session.

Today `MeasurementSession::endCycle` fills `CycleSummary` with one `busUp` entry per bus, and nothing else about the bus. So an output that reports a lost adapter cannot say which kind of adapter it was or name it. I will add two lists that run parallel to `busUp`, `busKinds` and `busDescriptions`, and fill them from `bus->tmex.backend()`. The backend can be null, for example when the bus never opened, so I fall back to the `Driver` kind and an empty description. Outputs should get a plain word rather than the enum, so a small helper in an anonymous namespace maps each `BusBackend::Kind` to "serial", "usb", "kernel", "simulated" or "driver". The switch lets `Driver` break out to the final return, so the compiler still warns if a new kind is added.

In `fromDescription` I also pass `recorder().firstSplit()` and `lastSplit()` into `OutputHost`, which gets two new fields for them. An output can then use `MeasurementFileReader::readHeader` and `readEach` with the same separators the files were written with. The host is filled before the planned outputs start, so they see the values in `start`. The `CycleSummary` struct needs the two new lists declared. A test should check that the three lists stay the same length and in bus order, and that a bus with no backend yields "driver" and an empty description.